Choosing a language from File > Language only half works. The menu lists raw file names such as "Francais" instead of the language's own name, and it never marks which language is in use. Qt's own texts stay in English: dialog buttons, the date picker's month names, and the page menu in the page source window. The help window always opens the English pages, even where a translated set exists. A language file should be able to give its display name and its locale, and the whole interface, help included, should follow that choice at once.

Today `fillLanguageMenu` builds one plain action per `*.lng` file in `ShareDir()`, with the file name as its caption. It checks only that `ShareDir() + name + ".lng"` exists. `LangExec` points `Language1` at the file, applies it, and saves `AppConfig->Language`. Nothing else reacts. Qt's translator and the default `QLocale` are never touched, the help window keeps its English folder, and the menu has no checked state. A user cannot see which language is active, and everything Qt draws itself stays English.

The language file is the natural place for the missing facts, so the shipped files get a `[Language]` section with `Name` and `Locale`. The menu then shows `LanguageDisplayName(path)`, and Qt's side is switched by the locale. I also want `Locale=` to win over the file name, because a user's own file can be called anything ("Mine") and should still get French or German Qt texts. If a file gives no usable locale, it has to fall back to Qt's own English. Leftovers from the previous language must not remain, and the tests cover that by going from German to an unknown file.

For the menu I use a `QActionGroup` with checkable items. Each item keeps the bare name in `data()`, because the caption is now a display name with an access key. A small `checkLanguage(name)` sets the mark from the menu at start-up and again from `LangExec`. That way a programmatic switch moves the mark too, not only a click. A file named just ".lng" gives an empty name, which names no language, so it is skipped. In `LangExec` the Qt language has to be applied before `AppConfig->Save()`, since the settings are read back in that language's formats at the next start. After that it calls `UpdateHelpLanguage()`.

The help window should prefer a per-language folder such as `help/de` and fall back to the English page where no translation exists. Links have to keep working across that boundary. A German page may link to a page that exists only in English, and an English fallback page may link back to a German one. The page source window is a separate case: Qt ships German but not French texts for the engine's page actions. So `TranslateEngineActions` runs each engine action's text through `TranslateMsg`, which lets the language file's messages supply the missing French under the English key.

The test file needs several new cases. The menu test writes its own file with `Name=tlhIngan Hol` and a nameless ".lng" file. It expects captions without access keys plus a star on the checked item, clicks through File and Language with the mouse, and then calls `LangExec` directly. The Qt-texts test checks that a `QDialogButtonBox` already on screen retranslates itself, that a `QMessageBox` opened later is translated from the start, and that `QLocale().standaloneMonthName(1)` matches. Its rows cover German, the way back to English, French, `Locale=` overriding the name, and an unknown language. The help test builds a small tree of `index.html`, `a.html` and `b.html` with a partial `de` folder. It opens the contents with F1 or a page by `showPage`, checks the title and the contents list, and clicks a link found through the document cursor. The help window is destroyed after each row so the next row gets a new one in the right folder. The engine test reads the Reload action's text in the source window for French from the file, German from Qt, and English.

Because the Qt translator is global, `cleanup()` must reset it with `UseQtLanguage(QString())`. That keeps later tests in Qt's English. The translations test also needs to require the new `[Language]` keys in every shipped file and to check each file's display name and locale.